A case record keeps each of its two persons in a separate person type, so every place that moves between a stored case and the engine's birth data has to convert back and forth. The case persons should simply be birth data, so that stored cases feed the engine and the screens with no copying step.

Right now the JSON and text helpers in this file, PersonJson and PersonText, take a CasePerson. The rest of the code keeps going between that type and BirthData through CasePersonFrom and BirthDataFrom, which also takes the slot. Since record.a and record.b are becoming BirthData, the simplest fix is to retype these helpers instead of adding another conversion. They read name, year, month, day, hour, minute, lunar and leap, and PersonText also the sex and place, all of which BirthData appears to have, so their bodies stay the same. The year still goes through DisplayYear and the name through gbk::ReadField.

One edge case is the slot. BirthDataFrom(…, 1) used to set it, so anything that builds a 乙命 directly now has to set person = 1 itself. The benchmark's SampleCase needs that. Other callers, such as SetCouple, CoupleName, ShowPerson, TFrmInfo::Person and the test helpers, need their signatures retyped too. A test should check that the JSON and the "张三 男 农闰1990-5-3 08:30" style text come out unchanged for a saved case.